The test report result screen carries its own private copies of small utilities that other parts of the app also need: counting a string's length in UTF-16 units for attributed-text ranges, deciding whether a channel switch such as the QR code flag is turned on, and turning a barcode image a quarter counter-clockwise. Several of these copies differ slightly from each other, and the hand-rolled UTF-16 count miscounts malformed input. The screen should use the project's common implementations so that switch checks, text ranges and image rotation behave the same everywhere, with no change in what users see.

Today the screen has three helpers in an anonymous namespace. `utf16Length` walks the UTF-8 bytes and guesses each sequence length from the lead byte. Any byte that is not ASCII, not a two-byte lead and not a three-byte lead counts as four bytes and two units. So a stray continuation byte or a truncated tail makes it skip ahead and count surrogate pairs that are not there. The green range over the employee name could then end in the wrong place. `qrSwitchOn` loops over `isQRCode()` looking for a "1". That is the same test `ZQChannelParams::isOn` already does for other flags. `rotatedLeft` copies pixels so that (x, y) lands at (y, width - 1 - x), and it always builds a Gray8 output.

I'm replacing each helper with the shared one. The text length comes from `host::TextEncoding::utf16Length`, which I expect handles malformed UTF-8 consistently; that still needs a check. The QR check becomes `params && ZQChannelParams::isOn(params->isQRCode())`. This matches the null handling of the old code: a missing version, missing params or missing list all give false. The barcode path calls `rotatedCounterClockwise`. I need to confirm it uses the same mapping and not its mirror, since a clockwise turn would flip the printed code upside down. I also need to confirm it keeps the Gray8 format. The old helper carried the source scale, but the caller resets the scale to 1.0 right after, so any difference in scale handling doesn't matter here.

The same duplication exists elsewhere, and I'm folding it in at the same time. The report code and the quality check controller each define their own `switchOn` and should use `ZQChannelParams::isOn`. The station's safe-name filter can defer to the log manager's sanitizer. URL encoding can go through the net character-set helpers, still escaping everything but letters and digits, "-._~" included. Renderer::writePng can delegate to the image codec instead of hand-driving cairo. That writer also has to keep Gray8 images grey on disk and report failure when the target directory does not exist.

Tests should pin down the UTF-16 count for ASCII, multi-byte and astral characters, plus a malformed sequence. They should check that the rotation puts the source's top-right pixel at the output's top-left and swaps width and height. They should check that the QR switch is false for an absent or all-"0" list and true when any entry is "1". For the PNG writer, a round trip should show grey values surviving and a write into a missing directory returning false.